The backup command asks for confirmation before it has worked out where the image will go, and it never checks the destination. A backup could be aimed at an unsuitable place, such as the disk being backed up. The destination should be validated first, with any problem reported and the command exiting before the prompt.

Today runBackup calls ask(kAskBackup) right after the disk lookup. Only afterwards does it build the path: when o.out is empty it creates folderOf(o) and appends proposedBackupName(*disk, nowSeconds()). The user confirms blind, and nothing examines the destination before backupDisk runs. I want to resolve the full path first, using the default name when o.out is empty. Then a separate helper, backupTargetProblem, receives that path and disk->driveNumber and returns a message, empty meaning fine. On a problem I print it to stderr and return 2, the same code the earlier backup failure check returns.

Only after that do I ask. Directory creation comes after the prompt and only when o.out was empty, using path.parent_path(). A declined prompt then leaves nothing behind. Tests should cover a target rejected before any prompt, with exit 2 and the message. They should also check that no folder is created when the user declines.